Producing a text description of a Value that holds an array or dictionary can read a container that has already been destroyed, which leads to garbage output or crashes. Describing such values needs to work reliably for any nesting depth.

In appendDescription, the Array and Dictionary cases iterate directly over *value.asArray() and *value.asDictionary(). These accessors probably return an owning handle by value, such as a smart pointer. In a range-based for, only the reference bound to the whole range expression is kept alive. The temporary handle returned by the call is destroyed at the end of that full-expression, before the loop body runs. The loop then walks a container whose owner may already be gone. Whether that shows up depends on whether the Value still holds another reference, which is why it can go unnoticed.

The fix is to store the returned handle in a local before the loop, so it lives for the whole iteration. I want a short comment there so nobody folds it back into the loop header. Relying on C++23's lifetime extension for range-init temporaries is not an option, because the project probably builds with an older standard. Other places in the project that loop over *x.asArray() or *x.asDictionary() still need a look for the same pattern. A test should describe nested arrays and dictionaries built so that the Value holds the only reference to its container. It should check the bracketed, comma-separated output and run cleanly under an address sanitizer.